Writing locked phonemes for each note converts every item to UTF-8 through a fresh temporary string. On projects with many notes this adds a heap allocation per note. Items are almost always plain ASCII, so the rewrite should avoid that per-note cost and give the same output bytes.

Right now the phonemes path calls item.toUtf8(), which builds a new QByteArray for every note. It then appends kPhonemesContentEnd and hands the result to PrependItem. The other rewriter does the same when it appends into its output buffer. Items are ASCII except for the rare pasted character, so most of that conversion work is wasted. I'll add a shared AppendItem helper that widens ASCII characters straight into the target buffer. Anything else falls back to toUtf8(), so non-ASCII input still encodes correctly.

In this file I keep a member m_content and clear it with resize(0) before each item. That way its capacity carries over from note to note, instead of making a new local buffer every time. PrependItem gets the same bytes as before. The other writer appends directly into out. A test should check that ASCII items, items with multi-byte characters, and the empty item all produce output identical to what toUtf8 gives.